The font test suite repeats itself: checks that a CLI details test already covers are asserted again at a lower level, and small related checks sit in separate cases. Trim the overlap and merge the JSON string and object cases into one.

Right now the JSON tests are two cases. StringsAreEscaped covers quoting, control characters and invalid UTF-8 bytes. ObjectsKeepTheirOrderAndTypes builds objects with TJsonObject, starting from an empty one closing to "{}". Both exercise the same small writer, so one case named StringsAreEscapedAndObjectsKeepTheirOrderAndTypes reads better. I drop the closing brace and the second TEST header, and every assertion stays in place. Nothing in the setup clashes: the object part declares its own local `empty` string, and the string part has no locals.

The same pass slims the FontDetails test. The code point count, fsType, layout tags, axes, instances and per-face glyph counts are what CliInfoDetailsFollowTheRecordFaceByFace checks through info --details. I keep only the rest, including the face-past-the-last check, and I say so in a comment. I still need to confirm that the CLI test really asserts each of those values before I drop them here.